The viewer's --tolerancia option takes only a decimal point. A Spanish user who types "0,5" is refused, even though the Spanish CSV and the page write that value with a comma. "-0" is accepted, but it can come out as "-0" in the CSV, the Spanish CSV and the page. The help gives the default as "0.2" while everything else in it is Spanish. The option should accept the tolerance as a Spanish user types it and show -0 as 0 everywhere. Anything that is not a tolerance should still be refused with the usage text.

Today parseTolerance hands the text straight to strtod and accepts it only if the whole string is consumed and the value is between 0 and 100. With "0,5", strtod stops at the comma, so the value is refused. With "-0", strtod returns a negative zero, which passes the value >= 0 test. That sign is then probably carried into every output that prints the tolerance, so a page can say "de -0 K". The usage also gives the default as 0.2 with a decimal point.

I won't make strtod locale-aware. The locale is global state and would depend on the machine. Instead, if the text has exactly one comma and no point, I turn that comma into a point. Because find and rfind agree, the same check also lets text with no comma through unchanged. Input such as "0,5,1" or "0,5.1" keeps its comma, strtod stops at it, and the value is refused. Adding 0.0 to strtod's result turns a negative zero into zero. The existing checks still refuse "-1", "abc" and "101". The usage string changes to "0,2". parseTolerance now takes its string by value so it can edit it, and it needs <algorithm> for std::replace.

The test needs a building with three zones, run with "-0", "0,5" and "0.25". In every row after the header, the tolerance is the last field: t.csv rows should end in ",0", ",0.5" and ",0.25", and e.csv rows in ";0", ";0,5" and ";0,25". The page must never contain "de -0 K". The help text must show "(por omisión 0,2)". Each invalid value must make the tool exit with status 2.